Closing the main window while a fetch from the tills or an update of the tills is still running does not handle the run. The window goes through the usual close check, which only asks about unsent changes, and can close in the middle of the run. What I want is this: if the person closes during a run, ask whether to stop that run and quit. The wording should depend on whether it is a fetch or an update. On Yes, the run stops the way a cancel does, and the window closes only after the run has ended. On No, the run carries on. Separately, regrouping the grid should not be possible during a run, because it changes the order in which the update writes files.

Today FormCloseQuery only looks at IsDirty(). If nothing is dirty it returns true, and otherwise it asks kCloseQuestion. It has no idea whether a workflow is running. The two workflow actions, actiHentInnstillingerExecute and actiOppdaterEndringerExecute, call straight into workflows_. The run lets window events through between tills, so a close request can arrive mid-run. When it does, the window closes underneath a run that is still using it, or the person is asked about unsent changes in a way that has nothing to do with the run. setCommandsBlocked disables the actions, the checkboxes and the grid during a run, but it leaves btnGroup_ enabled. Regrouping during an update changes the order in which files get written, so it has to be blocked along with the rest.

In FormCloseQuery, when workflows_->running() is true, I pick the question from activity(): Updating gets kCloseDuringUpdateQuestion and a fetch gets kCloseDuringFetchQuestion. I ask with Tone::Warning. On Yes I record closeAfterRun_ and call requestCancel(). I always return false while the run is going. A second close attempt after Yes should not ask again, so it also returns false. After the run, closeAfterRun_ means the person has already agreed to give up the run's changes, so I return true without asking the dirty question again.

The actual closing happens in a wrapper, runWorkflow, around both actions. It holds a small guard whose destructor posts QWidget::close with a zero-delay QTimer if closeAfterRun_ is set. I post it rather than call close directly so that the command's own clean-up and any error box finish before the window goes. A guard object also covers the step leaving early. The other option, closing from inside the workflow's cancel path, would tie window lifetime to TillWorkflows, and that seems the wrong direction.

Tests need a shown window and a fetch of three tills that is closed after the first "Hentet TamrikPOS.ini" log line. With Yes, the fetch question is asked exactly once with a warning tone, only one till is fetched, and the log ends with the cancelled message. The window is still visible straight after the run and hidden after processEvents. With No, all three tills are fetched and the window stays open. An update variant should check that the question is asked once and that sending stops.